The SMF parser fuzz harness only exercises ordinary lyric loading. The parser now reads karaoke songs, including files named .kar whose Text events become lyric lines, and that code path gets no fuzz coverage. The harness should also drive the parser in karaoke-file mode.

Today the harness's parse helper builds a TSmfParser, sets the lyric load options and runs Execute, catching ESmfParserException. LLVMFuzzerTestOneInput calls it twice: once with default options and once with lloTrimAnySpace and lloNoEmptyLines. The parser now has SetKaraokeFile, set before Execute when the file name says .kar. With that flag on and no Lyric event with text, the Text events are read as karaoke syllables and go through the new builder, with its "/" and "\" line and paragraph rules, empty lines and lloNoEmptyLines. Without the flag, only inputs that carry an "@K" marker reach that code, so the fuzzer would rarely get there.

I'll add a defaulted karaokeFile parameter to parse so the two existing calls stay unchanged. Then I'll add a third call with lloNoEmptyLines and the flag set. That option takes the builder's branch that drops empty lines. The harness should still require that any input either parses or throws ESmfParserException.